When `--result` names the program's own standard output, the result does not land where that output stands. This happens with `/proc/self/fd/1`, or a link leading there such as one to `/dev/fd/1`, while the shell sends output to a file with `>` or `>>`. The result should come after the printed summary, and with `>>` after the file's earlier lines, and the file must remain the same file. An unwritable result location is still refused before the evaluation runs. The message should give the library's own reason unaltered, e.g. "[Errno 2] No such file or directory: '<path>'", like other file errors.

Today `check_writable` builds a throwaway `kalvorcore::files::FileWriter` only to see whether the library would refuse the path. It then drops it. Later, a separate `kalvorcore::write_json_file` call looks the path up again and writes the result. The two lookups are independent. For a descriptor link like `/proc/self/fd/1` the second one has nothing tying it to what was checked. On top of that, the summary printed by `print_summary` may still sit in `std::cout`'s buffer when the JSON goes out through another route, so the result can precede the summary. The catch block also cuts the OSError text apart with `find("] ")` and `rfind(": ")` to pull out the bare reason. That is brittle, and it differs from how every other file error in the program reads.

I want the writer that checked the path to be the one that writes the result. It opens nothing at check time, so a FIFO still sees a single open. Its hold on the result's folder lasts until the result is in place. So `check_writable` returns the writer as a `std::unique_ptr`, and `main` keeps it in a variable declared before the first try block so it survives into the evaluation block. The error becomes "cannot write the result: " followed by `e.message()` untouched, which already names the path. That makes the quoted file in my own prefix redundant.

At write time I flush `std::cout` first, so the summary is already out when the result shares that descriptor. Then I serialize with `dump_json` using the same indent and `band_as_text` default, append the trailing newline, call `write`, and then `commit`. Nothing reads `result` after the write, so it can be moved into the `Value`. If the evaluation fails before the write, the writer is destroyed uncommitted. I should confirm that leaves no partial or temporary file, as the report writer's documentation describes for `FileWriter`. `--help` and `--version` return before any writer exists.

The usage-error expectations in the test change to the new form, including "[Errno 2] No such file or directory" and "[Errno 21] Is a directory" with the path quoted. A new test should run with both `>` and `>>`, against `/proc/self/fd/1` and against links to `/proc/self/fd/1` and `/dev/fd/1`. It should pin down three things. The output starts with any earlier line and then "Data Set Evaluation", with the JSON after the summary. The exit status is 0. The output file is still the same file as before the run. The existing FIFO and symlink test must keep passing.